The terminal key decoder does everything in two long functions. One handles each byte across every decoder state. The other handles every complete escape sequence: arrows, kitty-protocol keys, Ctrl-C and Ctrl-Z, and the terminal's answers to the start-up queries. Each new kind of key or answer makes these harder to read and harder to change safely. I want the decoder reorganised so that each input state and each sequence family can be read and reasoned about on its own. No key, answer or skipped sequence should decode any differently than it does today.

Today `KeyDecoder::Byte` is one switch over `state_`, with the full logic of every state inlined. That covers the Escape state (CSI or SS3 start, double Escape, Alt with a key), parameter collection for CSI and SS3 up to `kMostParams`, skipping UTF-8 trail bytes, and stepping through GB18030 characters. `Dispatch` is worse. It runs through SS3 arrows, CSI arrows with xterm modifiers and kitty event types, and the whole kitty `u` key: keypad arrows, the Ctrl filter, plain keys with Shift uppercasing. It then handles `CSI ? flags u`, device attributes, cursor reports and DECRQM mode reports. Each case is an early return inside one function.

Nothing here is broken. The problem is shape. The kitty key handling alone nests three levels and mixes picking the key with deciding the event type. Adding another report or key family means threading it between early returns whose order quietly matters.

My plan is to give each state of `Byte` its own private member: after Escape, inside a sequence (shared by CSI and SS3), inside a UTF-8 trail, and inside GB18030. `Byte` then only dispatches. The bodies move over unchanged, since they touch `state_`, `params_`, `overlong_`, `trail_left_` and `gb18030_step_`. For sequences I'll add free functions in the anonymous namespace, one per family. SS3 and CSI arrows take the parsed `Params` and the final byte. The kitty key splits into keypad arrows, the Ctrl case and the plain key. The terminal answers become one function. These need no decoder state, so free functions keep them out of the header. The header does need the four new per-state members declared.

The thing to get exactly right is that `Dispatch` keeps its behavior. The CSI arrow check must return whether it consumed the sequence, so that a CSI arrow with a prefix or intermediate still falls through as before. The kitty key now runs only for `u` with no prefix and no intermediate. `CSI ? flags u` moves into the answers function under the same condition: final `u`, prefix `?`, no intermediate. A `u` with any other prefix used to return early. Now it reaches the answers function, where nothing matches, so it is still dropped. A `u` with an intermediate fell through to the `c`, `R` and `y` checks before and does the same now, emitting nothing. In the plain-key helper, the range test on code has to be flipped without changing the bounds: 0x20 inclusive to 0x7F exclusive. It must still return 0 for "no key", so codes like the kitty Escape, Enter, Tab and Backspace mappings keep priority. The Ctrl helper pushes Interrupt for `c` or `\` and Suspend for `z`, only on a press with no Alt, Super, Hyper or Meta.

Other pieces move with this. `KeyEvent` is going into its own header so that keyboard code shared with the other front ends can use it without the decoder. The decoder header will include that header and stop defining the struct itself. The keyboard side is also being reworked around a set of arrows and a let-go with a reason. That needs no change here beyond the shared event type, but the includes across the project still need a look.

The existing decoder tests should pass untouched, and they are the real check. I'd make sure they pin the edges of the reshuffle. These include a `u` with a `?` prefix versus another prefix, a `u` with an intermediate, and arrows with a prefix or intermediate still being skipped. They should also cover Ctrl with another modifier emitting nothing, kitty release and repeat on keypad arrows, and an overlong sequence being dropped while the following byte still decodes.